The latency report prints min, median, mean, p95, p99 and max and nothing else. When a copy's delay is only a few of the source's frames, every reading is a whole number of frame steps. The median and percentiles then jump between those values and can mislead, and the report never says so. It also gives no error bar on the mean and no step or refresh rate. It does not warn about filming problems that bias or thin the numbers: long exposures, repeated frames, clocks stacked one above the other under a rolling shutter, or too few samples for p99. Both the text and JSON summaries should state these.

Today `WriteSummaryText` writes the read and rejected counts and then one line of latency statistics in milliseconds. `SummaryJson` emits the same counts, the rejection reasons, the `latency_us` block and, when known, the dropped-frame count. Nothing in either output knows the clock's frame step. So a 40 ms delay on a 60 Hz source is reported as a median of two or three steps and never as roughly 2.4 steps with an honest error bar. The user also gets no hint when the way they filmed the screen is the reason the numbers look odd.

The statistics themselves belong to the summarizing code, which probably grows a refresh block (step, where it came from, standard error, jitter, source-frame count, a quantised flag) and a list of setup warnings. My part here is twofold. The report must turn that block and list into text and JSON. Each row must also be reduced to a `LatencySample` that carries what those statistics need. The struct needs more fields than the old three-field braced form gave it, so tests that build samples must set fields by name, and `FrameRow` needs the picture height.

For each row I take the reference clock's newest micros, which lets the summary count distinct source frames and derive a step from consecutive frames. I also take a line step from the reference window. For that line step I use the median of the differences between neighbouring lines rather than the first difference, because a misread line would otherwise set the step. Zero or negative differences are dropped, and a window of one line gives no step, so the summary can fall back to the per-frame step. For the rolling-shutter check I compare the reference clock with the clock whose latency is the one reported. Their vertical distance is expressed as a share of the picture height, and only when that height is positive. If the row has no latency or no reference clock, the sample keeps only its frame time, latency and rejection.

In the text output, the refresh block comes after the latency line. It gives the mean with its standard error over source frames, the jitter, and the mean and median in frame steps with the plus-or-minus-one quantisation stated. It then gives the step and its rate in hertz, saying whether the step came from the window's lines or from consecutive frames. A note follows only when the summary marks the result quantised. Each warning gets a "warning:" line. The rolling-shutter message needs the sign of the share: a lower farthest clock is read out later, so the latency looks shorter, and otherwise longer. I keep a short kind name apart from the long message so JSON consumers can match on the kind.

In JSON, the refresh fields go in only when both the refresh block and the latency exist, since frames-per-latency needs a mean and median. The standard error and jitter sit inside `latency_us` next to the other statistics. The warnings key is always an array, possibly empty, so consumers need not test whether it exists. A warning's text may need figures from the summary, such as the read count for p99 or the height share, so the text function takes the whole summary.

A test should build about thirty 60 Hz samples alternating two and three steps, with a line step and a share of one half. It should check the step, rate, source, source-frame count, a mean of 2.5 steps, the quantised flag and a positive standard error. It should check the warning kinds in order and the key phrases of the text output. The existing summary-object test needs only its sample construction updated.